The Qt message box keeps its own list of which buttons each box type has and in what order. The core message box code keeps a second list of its own, and it uses that one to work out the default answer. Nothing ties the two together. If one is edited and the other is not, the Qt dialog can show one set of buttons while the default answer, or the Esc answer, is worked out from another. I want a single place that says which buttons a box type has, shared by the core code and the Qt front end.

Right now the Qt file has `ButtonsOf(type)`. It returns a span of `ButtonLayout` entries, each with an id, a label and an object name, chosen by `type & MB_TYPEMASK`. Anything it doesn't recognise falls back to OK alone. `AddButtons` walks that span to build the `QPushButton`s, and `EscapeAnswerOf` looks through it for `IDCANCEL` or a lone button. The core file has its own `ButtonsOf` in an anonymous namespace. It returns a span of plain ids, and `DefaultMessageBoxAnswer` indexes into it with the `MB_DEFMASK` bits. So the Qt dialog picks its default button from one table and lays out its buttons from another. Today they agree, but nothing in the code keeps them that way.

I'll take the core table as the single source, since the terminal backend and the default-answer logic already depend on it. I'll move it out of the anonymous namespace under a clearer public name. The Qt side keeps only what is specific to Qt, which is how a button with a given id looks. So the per-type arrays go, and a small lookup from id to `ButtonLayout` takes their place. The other route would be to put labels and object names into the core table. That would drag Qt presentation details such as "&Retry" and the "IDRETRY" object names into code the terminal backend also uses, so I'd rather not. The lookup scans just seven entries, so a linear search is fine.

The lookup needs a fallback for an id it doesn't know. I'll return the OK layout. In practice the only ids it gets come from the shared table, and every one of those has a layout. The unknown-type case is now decided by the core table rather than by the `default:` case in the Qt file, which should be checked. `EscapeAnswerOf` keeps the same rule, but over plain ids: Cancel if the box has one, the single button if there is only one, and otherwise 0.

The public function needs a declaration in the shared header, probably next to `DefaultMessageBoxAnswer`. The Qt file also includes `<span>` and needs to go on compiling against the new name. A test should check that for every `MB_TYPEMASK` value the Qt box has buttons with the expected object names, in the same order as the shared list. It should also check that the default button matches `DefaultMessageBoxAnswer` for each default index, and that the Esc answer is Cancel, OK, or nothing, as the rule says.